The program always uses one window colour scheme. Users who want dark windows, or light ones whatever their desktop prefers, have no way to choose. The options dialog should let them pick following the desktop, light or dark. The choice should take effect on OK and be kept between runs.

Today TOptionsTarget passes pointers to the settings the dialog may edit. Those include the Reviews page and UiLanguage, where null means the setting is not offered. There is nothing for colours. I will follow the same pattern with a Theme pointer to the new TThemeChoice. I will also add a combo box, cbColourTheme, whose items are in the same order as the enum values System, Light and Dark. The constructor then sets the index straight from the value, and btnOKClick maps it back through ThemeChoiceFrom, which turns any unknown number into System. When the pointer is null, the label and combo box are hidden.

Other code changes too. TSettings needs the field, and LoadSettings and SaveSettings need a ThemeKey entry. The main form must apply the theme after OK. The colour swatches currently have hard-coded black outlines, which vanish on a dark list. They should use the palette's text colour instead. Tests should pin down that an out-of-range stored number loads as System, that the choice round-trips through the store, and that the dialog writes back the choice made in the combo box.